When archive blocks are given up, the host only hears a path and a block count. That count is logged and the user is never told. The user should be warned which instrument lost how many measurements in which archive. Tests need to see each loss report in full, not just a total.

Right now the test host, ScriptedHost, overrides ReportBlocksLost(path, blocks) and adds the block count into m_lost under its mutex, and LostBlocks() returns that sum. The host interface is moving to a single archive::LostBlocks record. It carries the path, blocks, measurements, instrument and whether the loss is already explained. A running int would throw away everything a test wants to check, for example that a refused period is flagged explained or that measurements only count data records. So I'll keep the reports themselves in a vector, m_losses, and give the test a new Losses() accessor that returns a copy under the lock.

I'll keep LostBlocks() so existing assertions still hold, now summing blocks over the stored reports. The header declaration and member change with it. Tests should pin down that a block dropped after its file closed is reported unexplained with its data-record count and file path. A refused file's drop should be reported as explained.